With an INDI mount, the position panels and the guider port only learn where the mount points when a position read is explicitly requested, so they go stale between reads. Guiding clients also receive J2000 coordinates when they expect coordinates of date, as a mount would report them.

Today IndiMount::readPosition converts raHours_ and decDeg_ to J2000 and calls onMountPosition once, after reporting kStatusFinished. Nothing else pushes the position, so tick() only drives the spiral offset and held guides. My plan is to split the conversion and notification into a tellPosition helper, keep calling it from readPosition, and also call it from tick(). I'll guard the tick call with linkUp_ and havePosition_ so it never reports before a real reading arrives or after the link drops. I prefer this over having tick trigger a fresh readPosition: tick reports only what the device last said and adds no new traffic or status reports. The header also needs the new declaration.

The guider side needs more work. PositionKeepingListener now takes an iSiderealTime and converts through ApparentPlace at the clock's Julian date before calling setPosition. The next listener still gets J2000. Its construction sites probably need to pass the clock. Tests should check three things: tick emits nothing before the first position, GuiderReplies holds coordinates of date, and downstream listeners still see J2000 values.